The test PKI helpers are duplicated across the suites. The PKI world builds its own CA authorities the way the shared helpers do, and it fills authority table slots by hand. The TLS client tests define their own server chain: a root, an intermediate, a leaf, and a foreign root whose leaf carries the same name and key. Three places also repeat the memory-BIO dance to serialise keys and certificates. I want one shared set of test PKI building blocks covering CAs, issuing, server chains and slot filling, so that the suites stop drifting apart and new TLS tests are cheap to write.

Today MakeRootCa and MakeSubCa are two separate functions. The root is valid for ten years and takes an organisation. The sub-CA hard-codes "Test" and uses a five-year validity. Another suite has an EcAuthority helper that is almost the same thing: cn, o and an optional parent, always ten years, self-signed when there is no parent. I fold all of these into one MakeCa(cn, o, parent). The old two names stay as inline wrappers in the header so existing callers keep compiling. Sub-CAs will now get ten years instead of five. No test probably depends on an intermediate expiring earlier than its root, but that needs checking before I rely on it.

Every caller of IssueCert that issues under a parent spells out issuer.cert.get() and issuer.key.get(). I add an overload that takes an Authority, which removes that noise everywhere. The TLS client fixture's Pki struct and the PKI world's localhost server cert both hand-build the same server spec: host as CN and DNS name, 127.0.0.1, and serverAuth. ServerSpec captures that once. One small difference is that the PKI world's server cert previously had no IP SAN, and now it gains 127.0.0.1. That should be harmless, but it is a behaviour change worth remembering.

ServerChain replaces the fixture's Pki. It holds root, sub, foreign, key, server and foreignServer. Both server certificates share the key, as the old leaf and otherLeaf did. The TLS test then becomes a using-alias constructed with "volitve.example", and its field references change from leaf and leafKey to server and key. The foreign root's CN changes from "Other Root" to "Foreign Root". I need to check that no assertion matches on that name.

Filling authority slots is repeated wherever a table is built: DER plus the first eight lowercase hex digits of the SHA-1 thumbprint. PutInSlot and ThumbprintPrefix give that a single home. The prefix keeps using Sha1Hex with its lowercase default. AuthorityTable lives in the kovrax namespace, not kovrax::test, so the header only forward-declares it and the implementation includes pki/TrustAnchors.h.

For serialisation, ToPem, KeyToPem and KeyToPkcs8Der each allocate a BIO, write to it, copy the data out and free the BIO manually. None of them checks the allocation. A small ThroughMemBio template takes the write callback and holds the BIO in BioPtr from base/SslOwners.h, so it is freed even if a check throws. It also checks BIO_new. ToDer and FromDer move to the header as inline uses of generic DerOf and FromDerWith templates, so other OpenSSL types can reuse them later. DerOf throws on a non-positive length, as ToDer's Check did. I considered switching the test owner types to SslOwners' EvpPkeyPtr and X509Ptr, but a Client header defines its own owners in namespace kovrax and both would clash in one test. I leave a comment saying so instead.

Nothing here changes production code. The existing suites are the check: the TLS client tests should still verify the server against the intermediate and reject the foreign-rooted certificate. The PKI world's table and issuer hashes should come out the same as before, now that the slots are filled through PutInSlot.